Keys with eight genera (f = 8) never get a Galois tower entry in the generated table. The candidate search stops before trying wide lower levels for them, and every tower must fit under one fixed working-precision limit. That limit suits f ≤ 4 but rules out the f = 8 towers. For the large class numbers that only f = 8 reaches (361 to 496), those towers should beat the general route once N is large enough. The generator should try and accept them, and keys with f ≤ 4 should keep their current behaviour.

Today GaloisCandidates makes two passes. The first uses the narrow lower-product bound GaloisMaxLowerProduct. The second uses a file-local WideLowerProduct of 32, but only when f ≤ GaloisMaxWideGenera and no narrow shape has its top level below h/f. For f = 8 the loop breaks after the narrow pass. Every top level below h/8 needs the three degree-2 levels of the genus field plus more, so f = 8 keys end with no candidate. PrecisionPays then compares E.PrecisionWords against one fixed GaloisMaxPrecisionWords for every key. Even a shape that got through would be rejected, since these towers need far more words than the f ≤ 4 limit allows.

Simply raising the shared constants is the wrong fix. A wider lower product or a higher precision cap would also open wide shapes and expensive towers for f ≤ 4. The header records those losing badly to the general route at 100 digits. The cost rule does not weigh precision, so nothing else would stop them. Instead, both bounds depend on the genus count. GaloisWideLowerProduct(f) gives 32 for f ≤ 4 and 64 for f = 8, which is enough for shapes like 2,2,2,7,7 at h = 392. GaloisMaxPrecisionWords(f) has the same split. GaloisShapePays keeps f = 8 keys out below GaloisGenera8MinClassNumber, and the float stage's cost is left to GaloisTowerPaysFor at run time. With that in place, the break on f in GaloisCandidates can go. The existing "some narrow shape has top below h/f" test already decides the wide pass, and for f = 8 it never holds.

PrecisionPays only has the entry, so I recover f from E.Key through GenusCount(DiscFromSquarefree(...)), the same way the tests derive it. The rejection message should print the per-f cap, not the old constant. For f = 8 with h ≤ 360 both passes should still come out empty, because GaloisShapePays refuses every shape. The cleared list then just stays empty. GaloisLineStructureOk has to use the per-f cap too. The end-to-end test probably needs each key run at a digit count where the worker actually takes its tower.

A test should pin down that f ≤ 4 keys still use 32 and the old precision cap. It should check that an f = 8 key with h ≥ 361 gets a wide candidate with lower product up to 64 that passes PrecisionPays. It should also check that f = 8 keys below 361 still get no entry.